DrawIndexedPrimitive can accept a draw it should reject. When stream 0's offset leaves less than one whole vertex in the vertex buffer, the check still counts one vertex as available, so index 0 passes and OpenGL may read past the end of the buffer. Huge primitive counts should also be refused up front rather than fed into the vertex-count arithmetic. Separately, the three draw entry points each repeat the same renderer hand-off, and the device reaches buffers through an extra storage layer that the buffer classes are dropping. This needs tidying, with no change to valid draws.

DrawIndexedPrimitive works out how many whole vertices fit after the stream 0 offset as (length − offset − layout.size) / stride + 1, in signed 64-bit. When offset plus one vertex overruns the buffer, the numerator is negative but always smaller in magnitude than stride. C++ division then truncates toward zero, so the quotient is 0 and vertexSpace comes out as 1. The later test, highest + baseVertexIndex >= vertexSpace, then accepts an index that resolves to vertex 0, even though that vertex is not wholly in the buffer. The comment above that code says the aim is that OpenGL never reads past the end, so this is a real hole in the check.

The fix is to compute where the first vertex ends as an unsigned 64-bit sum of offset and layout.size, and to reject the draw if that passes length(). After that, length minus the end cannot underflow, so the division can be unsigned and only the result needs casting to int64_t for the comparisons with baseVertexIndex. Clamping a negative vertexSpace to zero would also work, but rejecting outright says plainly that an offset leaving less than one vertex leaves none. It also matches the way DrawPrimitive already compares its computed end against length().

In validateDraw I also want to reject a primitiveCount above kMaxPrimitiveCount before calling verticesFor. That function multiplies the count into a UINT vertex count, so an absurd count probably wraps to a small or zero value and slips past the later checks. Bounding it first keeps that arithmetic honest for DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitive, because all three go through validateDraw.

The three draw functions each end with the same tail. It returns early when there is no renderer, fills a DrawCall field by field, calls makeCurrent, looks up texture stage 0's GL name and calls m_renderer->draw. I'll pull that into one private submit(const DrawCall&) and have each caller pass a designated-initializer DrawCall. The null-renderer early return moves inside submit, so a NULLREF device still validates fully and then draws nothing, and every caller still returns D3D_OK. The header needs a forward declaration of DrawCall and the submit declaration. Designated initializers must follow DrawCall's declaration order, which is worth checking while writing them.

Other pieces move along with this. The buffer classes are becoming a Buffer<Interface> template that holds its own bytes, pool and GL name, so every storage() call here becomes a direct call: length(), pool(), glName() and bytes(). That covers SetStreamSource's offset check too. The local multiply helper in the anonymous namespace goes away in favour of the shared multiplyMatrices declared beside identityMatrix4. MultiplyTransform keeps the same operand order, *matrix then current. I should confirm that the shared version computes the same row-vector product, so the result does not change.

Tests should cover an indexed draw whose stream offset leaves fewer bytes than one vertex, with an index of 0 and baseVertexIndex 0. It must return D3DERR_INVALIDCALL, where today it is accepted. A matching case where exactly one vertex fits should still succeed. A primitiveCount just past kMaxPrimitiveCount should fail on all three draw calls. The existing HAL rendering tests, and a NULLREF device drawing, should behave exactly as before, which checks that submit kept both the texture binding and the no-renderer path.